NV12 and YV12 frames are currently converted to BGRA through a separate OpenCV helper that the converter owns. That helper can fail, leaving Convert returning nullptr for reasons the caller cannot act on. These formats should go through the same kernel table as the other formats, with the same output, and Convert should fail only for bad input.

Right now FrameConverter holds an OpenCvYuv420 member. Setup sizes it inside the bad_alloc guard for the OpenCV formats, and Convert hands NV12 and YV12 frames to it, returning nullptr if it reports failure. Every other format except RGB32 already runs through a ConvertKernels function pointer. I'm adding planar420OpenCv and semiPlanar420OpenCv kernels that keep OpenCV's arithmetic. NV12 then calls the semi-planar kernel with planes 0 and 1. YV12 calls the planar kernel with planes 2 and 1 swapped, because V's plane comes before U's. The mean sampling stays, done with cv::mean on the BGRA output. I'm not switching these formats to the plain table kernel, because their output would change.

Once that is done, the member and its include leave the header. The doc comment on Convert drops the OpenCV failure case, and Setup no longer has a second buffer to reset. The test helper that built a reference pixel through cv::cvtColor goes, so tests need to check that NV12 and YV12 output still match OpenCV's values, including YV12's plane order. The bench comment needs the same update, and its yuv_tables include now points into the bench directory.